When a Vantrel model puts a record of document 6, the end of document 6 and the header of document 7 all on one line (such as "3 0 3 1 1 / )( 7/"), the checker's fix does not come out clean in a single pass. It should split that line correctly on the first run, so users are not asked to fix the file twice.

Today, when `line` finds a document 7 header while `state_` is still `kIn6`, it calls `records_end(l, 6)` and treats the whole text before the header as a bare ")". Separately, the in-document branch can split a record from a trailing ")" on the same line. But in the header branch that record is never handled. The prefix is only written out verbatim through `write` when the header is not exact, so the record and the end sit on one line and need another pass. The existing cases cover "record / )" followed by a header on the next line, and " )( 7/". They do not cover the two combined.

The header branch needs the same handling as the record branch. I am pulling the record-or-end logic out of the `inside` branch into a `document_line` helper and feeding it the prefix before the header, giving it an LF ending if it has none. After that I call `records_end` only if `state_` is still `kIn6`, and clear `before` so the prefix is not written a second time in the `!h.exact` path. A test should check that "( 6/\n3 0 3 1 1 / )( 7/\n1 -20 0 /\n\n )\n" mends to clean in one pass.